Several test sources have lines that run past the project's formatting width, so the formatter keeps wanting to rewrite them. The tests should be brought into the formatter's style without weakening what they check about parsing, the module header and linting. While in there, the header test's packed speed/tempo/flags word should read as one plain value with its meaning spelled out in the comment. The song compiler tool test should cover only its stated purpose: a bad song makes the tool fail with the offending line and leave no output file.

The song tests currently carry several long lines: the one-line songError helper, the parseSong call in ReadsCellsOfEveryKind that glues SMALL_HEAD to a pattern string, and the parseSong call in WarnsOfGlidesThatStopShort whose string pieces hang off a deep indent. Each runs past the formatter's column limit. Other test files have the same kind of overflow, in an EXPECT_EQ against image bytes, an isBlack lambda, and a for loop counting busy columns. So this is mainly a pass to wrap these the way the formatter would. The string literals, the "s.txt" name and the expected results all stay as they are.

For songError I turn the one-liner into a braced body. For the parseSong calls I break after the opening parenthesis, or after the SMALL_HEAD plus, so the adjacent string literals stack at a steady indent. Splitting literals this way does not change their contents, because adjacent literals concatenate. The expected line numbers in the lint warning ("s.txt:7: ...") come from the song text, not from the C++ source, so rewrapping cannot move them.

In HeaderFacts the speed/tempo/flags word is written as `5u << 16 | 125 << 8 | 5`. Shift binds tighter than or, so this already equals 0x057D05. Still, a reader has to check the precedence, and some compilers may nag about mixing the two without parentheses. I would rather write the literal 0x057D05 and move the meaning into the comment: speed 5, tempo 125, flags 5. The other eleven words stay, and so does the loop over all twelve.

The tool test needs more than wrapping. Its `run` lambda exists only to shell out twice: once for the bad song and once for the real song.txt, after which it compares the output to SKARVO_SONG_MODULE. The test's name promises only the failure behaviour, and the good-build comparison is already covered in-process by HeaderFacts, where compileSong(gameSong(), gameInstruments()) must equal the module bytes. So I drop the second run and the lambda, and build the single command inline with the stdout and stderr redirects. I also replace the EXPECT_EQ on a decoded exit code with EXPECT_TRUE(WIFEXITED(rc) && WEXITSTATUS(rc) == 1) that streams the raw rc. If the tool dies from a signal, the failure then prints the actual status instead of the lambda's -1 sentinel. The remove-before-run, the check for the "songc_bad.txt:6: channel 0: bad note 'Q-5'" message and the no-output-file check stay the same.

One thing I lose is an end-to-end check that the songc binary itself writes the right bytes on success. The in-process comparison covers the compiler logic, but not the tool's file writing. If that path has no coverage elsewhere, it probably deserves its own small test, not a tail bolted onto a failure test. That needs a look.

Nothing here should change any result. What the tests should still pin down: every cell kind parses, the twelve header words and the orders match, a bad note fails with exit status 1 and a file:line message and leaves no output, and the glide lint gives exactly one warning with its text unchanged.